Each UDP request/response exchange currently costs two system calls per wait: poll() to wait, then recv() to read. That overhead is felt on the hot path of every SNMP request. The wait should take a single system call. The existing behaviour must stay: a time-out of 0 means "do not wait", and a signal does not shorten the wait.

Today the session waits with a poll() loop against a steady_clock deadline and then reads the datagram. Poll was chosen so that a zero time-out means "don't wait" and EINTR resumes with the remaining time. I want to replace it with a blocking recv() bounded by SO_RCVTIMEO. Setting that option on every call would just move the second syscall elsewhere. So the header needs a member remembering which time-out is currently armed on the socket, and a private receive helper that takes the deadline and a resumed flag. I also need to remember the id stored last.

There are several edge cases. SO_RCVTIMEO of 0 means "wait forever", so a non-positive time-out must use MSG_DONTWAIT instead. A resumed wait, after EINTR or a dropped late answer, arms only what is left and marks the remembered value invalid, so the next attempt re-arms. closeSocket must also reset it. Tests should check that a time-out of 0 returns immediately, that repeated exchanges with equal time-outs still time out correctly, and that the wait after a signal or a stale reply still ends at the original deadline.